When a file is read as a different format than the one asked for, the notice in the status bar covers the caret and document panels for a while. A notice from an earlier file also stays after a later file opens cleanly. The notice should sit beside the panels and be replaced on every load.

Right now reportLoad sends the "holds no … document" text through statusBar()->showMessage with a timeout. QStatusBar's temporary message hides the widgets added with addWidget, so the five panels_ disappear while it shows. A clean load that needs no notice never touches the bar, so an earlier file's message lingers. The tests work around this by calling clearMessage before each open. I want the frame to own the notice instead. It becomes a stretching label after the panels, cleared by a single-shot timer. A private showNotice sets it, and every load calls it, with an empty string when there is nothing to say, so no stale text survives. The label may be narrow, so the full text also goes in the tooltip. I'm rewording it to lead with "Read as X" so the important part survives clipping.

The test helper must read a public statusNotice() rather than statusBar()->currentMessage(). The expected phrases become "Read as text", "Read as RVF" and "Read as RTF", and the clearMessage call before each open goes away. The tests should pin down that each case's notice names the format actually used, and that a good file leaves it empty even after a previous file set one. The incomplete-read path still builds its message with the read-as text, but the status notice is cleared for it.